The files cache keys a file by its path exactly as spelled, with only the slashes turned around. So one file reached as `C:\Data\a.txt`, `c:\data\A.TXT`, `C:\Data\sub\..\a.txt` or through a junction gets several entries, and their cached blocks and locks are not shared. The key should come from where the path actually leads, so that every spelling of one file names one entry. Deleting or renaming a symbolic link must act on the link itself, not on its target. A path longer than Windows accepts should fail with "filename too long" (206), not a generic resolve error.

Today ResolvePath on Windows calls GetFullPathNameA to take out `.` and `..` by their text. It then trims components off the end until GetFileAttributesA finds something that exists, and replaces that existing part with the name GetFinalPathNameByHandle gives it, minus the `\\?\` prefix. Every link along the way is followed, the last component included. Any failure of GetFullPathNameA, including a result that does not fit the buffer, sets kErrorCantResolveFilename. PathIsWithin folds ASCII case inline. Meanwhile the cache's PathKey::Make only copies the spelling and swaps `/` for `\`. That is why spellings that differ by case, by `..` or by a link end up as different keys.

The cache is going to key on the resolved path, so ResolvePath has to serve that purpose too. Two things are missing for it. First, a caller that deletes or renames an entry must not have its final link followed. Otherwise the key names the target, and the operation falls on the wrong file. I am adding a FinalLink argument. With kFollow it behaves as it does now. With kKeep I split the full path at its last backslash and resolve only the directory through the existing machinery, which I am moving into a helper, ResolveFull. Then I append the last name as spelled. I considered opening the final component with FILE_FLAG_OPEN_REPARSE_POINT instead. Splitting is simpler, copes with a missing final name the same way as the rest of the walk, and gives the same meaning the POSIX ResolvePath is getting.

The split has edge cases. For a bare root like `C:\`, the separator is the last character, so there is no name and the whole path goes through ResolveFull. For `C:\foo`, the separator sits at index 2, and the directory must stay `C:\`, not `C:`, so I take at least three characters. ResolveFull may return a directory with or without a trailing backslash, so I add one only when it is missing. The `separator >= 2` guard keeps very short or odd results from being split. UNC forms probably deserve a test of their own.

Second, the key must compare as the file system does, without regard to ASCII case. I am pulling the folding out of PathIsWithin into FoldAscii and SameNameNoCase. PathIsWithin keeps its behaviour but now compares the prefix through SameNameNoCase. I am also adding ResolvedNameKey, which folds a resolved path into a key. Only ASCII is folded. Non-ASCII case differences still give different keys, and that limitation is worth keeping in mind. The GetFinalPathNameByHandle step moves into FinalPathOf, declared in its own Windows header, so that other Windows code can probably name an already open handle the same way. FinalName becomes a thin wrapper around it.

The length error is split as well. A zero from GetFullPathNameA keeps kErrorCantResolveFilename. A result that does not fit the buffer of MAX_PATH * 4 characters reports kErrorFilenameTooLong, the same code as the 32767-character check on the POSIX side and the 206 the header now documents, though the limit here is that buffer rather than 32767 characters. The header's FinalLink enum and the new three-argument declaration must match. The POSIX implementation and the cache's MakeKey are being updated alongside. Any other caller of ResolvePath still needs a look so that it passes kFollow.

Tests should pin down several cases. A link in the last position resolves to the link's own path with kKeep and to its target with kFollow. A link in the middle is followed either way. `C:\` and `C:\name` with kKeep come out well formed, with exactly one backslash after the drive. Spellings that differ in case or by `..` give equal ResolvedNameKey values. An overlong path fails with 206. PathIsWithin still accepts `C:\Dir\x` under `c:\dir\` and rejects `C:\Directory`.